picture-import only works with named files, so it cannot sit in a pipeline: giving `-` as the input is read as a path called `-`. It should accept `-` to read the PNG from standard input, and `-` as the output to write the LBM to standard output, without the "exists; give --force" refusal. The usage text should say so. art-export has two problems of its own. Its progress display only detects a terminal through a POSIX-only call, which ties the file to Unix. Its closing summary is printed even under `-q`, when it should be silenced like other commands' notes.

Today RunPictureImport reads its input with core::ReadWholeFile, which treats every argument as a path. `-` therefore fails as a missing file. On the output side, the code checks fs::symlink_status for an existing file and refuses without --force, then writes through core::WriteFileAtomic. Both steps assume a real destination. A temp-file-and-rename write means nothing for a stream, and the existence check on a file literally named `-` would be misleading. RunArtExport decides whether to draw its carriage-return progress line with ::isatty(STDERR_FILENO), and that is why the file includes <unistd.h>. It writes its "Wrote N of M pictures…" summary and the problem count straight to io.out, ignoring -q.

I want the stream handling to live in shared helpers that come in through a cli/stdstreams.h include, not in special cases inside this handler. Other commands will want the same `-` convention, the same readable name for standard input, and the same terminal test. If I only inline an `input == "-"` branch here, it gets copied and drifts. So the read becomes ReadInput with the same kMaxPngBytes limit and "a PNG file" description. The size cap still matters on stdin, where no file size can be checked beforehand. The write becomes WriteOutput, passing true for a flag I intend to describe the payload as binary LBM data. The force check is skipped when IsStandardOutput(output) holds. I also considered a path-to-stream branch inside core::ReadWholeFile itself. I prefer to keep the core I/O layer about files and let the CLI layer own the meaning of `-`.

The error path needs care. The decode failure message currently builds `input + ": " + e.what()`, which would print a bare "-: …". I will route it through InputName(input) so the message reads sensibly when the data came from a pipe. The "; nothing written" wording stays. The notes from ImportPicture keep going to io.err. That matters more now, because with `-o -` standard output carries the LBM bytes, and any text on it would corrupt the image.

For art-export, I will replace the isatty call with IsTerminal(stderr), still gated on &io.err being &std::cerr, so a redirected test stream never gets carriage returns. That lets me drop <unistd.h>. The two summary statements will go to Notes(c), which the other header now declares as standard output, or nowhere with -q. The per-problem "(skipped)" lines stay on io.err, and the exit code still depends only on whether report.problems is empty. Quiet mode hides the summary, not the failures.

Some things still need a look. RefuseOutputThatIsAnInput receives the input and output strings. I should check what it does when both are `-`, because those are different streams and should not be refused as the same file. I also want the usage text for picture-import to mention standard input, and to check that the main help and any output-side wording stay consistent with accepting `-o -`.

Tests should pin down several things. Piping a PNG into picture-import with IN as `-` should produce the same LBM as the file form. With `-o -`, the LBM bytes should appear on standard output and there should be no "exists" refusal, with or without --force. A bad PNG on stdin should give a message naming standard input, not "-". art-export with -q should print no summary but still report skipped files on stderr and keep its failure exit code. Through a non-terminal stream, art-export should write no progress carriage returns.